We have no check that a solo host can play a full game against three computer opponents, at both the classic and the expert level. Such a game should run to a declared winner with the computer-held seats still playing. It should be driven by stepping simulated time and never by waiting for the real clock, so a computer player that stalls or drops out gets caught.

The existing tests cover how the host's number of computer opponents fills empty seats from the lowest one up, and that an unfilled seat is left not playing with no tiles. Nothing yet plays a whole game through to the end. A stall in the computer's turn logic, or a computer seat falling out of play partway through, would go unnoticed. I want one end-to-end test on the harness. It sets three opponents, sets seats 2 to 4 to the chosen level, logs in a host and starts with 50. Then it loops. When seat 1 is current and no computer timer is running, the host sends a DrawCard of 1. Otherwise the test advances the game to its next deadline. Each step, it settles the driver, looks for a Winner message to the host, and clears the harness.

Drawing is the simplest host move that always keeps the game going, so the computer players decide the outcome. I run both Classic and Expert in the same test and put the level in the failure message. A bound of 200,000 steps stops a stalled game from hanging the suite, and it lets the test fail cleanly instead. Besides the winner, the test checks that seats 2 to 4 are still playing at the end. The test needs computertimerActive and nextDeadline/advanceTo on the game, which probably have to be added or exposed if they are missing.